The melodrome-db tool should read its options the way other command-line tools do. "--rows 20" and "--rows=20" should mean the same thing, and options should work before or after the folder argument. A flag with no value, or an unknown flag, should be a usage error (status 2) with a one-line message naming the command. "--" should end the options, so that a file called "--help" can be passed.

When "check" is given a file that is not a database, or that does not exist, it should refuse in one line. That line should name the file exactly as the user typed it, not converted to a Windows path.

The tests for the tool's commands run it through `tool(...)` and compare status, stdout and stderr. The maintenance tests elsewhere show that paths in the tool's messages have been passed through `platform::files::toWindowsPath`. A Linux user then sees a name with backslashes that they never typed, and those tests are moving to the plain path. I still need to look at how each command parses its arguments. Probably some only accept the "--rows N" form, take any position as the file, and never treat "--" specially. That is why "check -- --help" is at risk of printing help instead of looking for a file. The demo command must also fail on a missing value before it creates its folder. Otherwise a bad command line leaves a half-made database behind.

I want one shared way of reading options for every subcommand, rather than patching each command. The messages should follow one pattern: "melodrome-db <cmd>: Missing value after '--rows'." and "melodrome-db <cmd>: Unknown option 'bogus'.", both with status 2. The "--rows=N" form has to produce the same database as "--rows N". I can check this by comparing the track count of two demo folders. For "check", an open failure should print "melodrome-db check: <path as given>: " followed by the reason. It should be exactly one line, print nothing on stdout, and exit with status 1.

The tests should pin the following. Both option forms give equal output. A missing value fails without creating the target. The unknown-option text is exact. "--" makes "--help" a file name, which gives status 1 and a message starting with the command and that name. For a text file and for a missing file, the refusal uses the given path, has a single newline and contains no backslash. The other command tests may need a look once options are read differently, for example "restore" with "--from=" and the new "--yes".